Menu catalog import issues carry only an English message string, so any screen that lists import warnings and errors can show them only in English, even when the program runs in Korean. The issues should be shown in the program's language, with the file, row, column and the values they name left as they are. The English text for logging should stay.

Today TMenuCatalogImportIssue holds FileName, RowNumber, ColumnName and a single Message. Whatever builds an issue formats the English text straight into that field. Once the values are substituted, nothing is left that lets a screen rebuild the sentence in Korean, and parsing English text back apart would be fragile. So I keep the message in its unformatted form: a Korean pattern and an English pattern with "%s" places, plus the argument list. Message stays English, which keeps logging and any existing readers unchanged. A small struct of two const char* pointers lets each message be declared once as a static pair.

MakeIssue builds an issue from a severity, a row ref, a column, a pattern pair and arguments, and fills in Message from the English pattern. LocalIssueMessage picks the pattern for the current language and substitutes the arguments. It has to cope with issues whose patterns are empty; for those it falls back to Message. The places where issues are raised probably all need to move to MakeIssue. Tests should check the English Message, the Korean rendering, and that arguments containing "%s" are not expanded again, and that the fallback for empty patterns holds.